Every build we ship, Linux and Windows alike, links libtiff, libpng, libjpeg and exiv2. The image file layer still treats each of them as optional. It carries QUILLANTRIX_HAVE_* guards, a per-format "available in this build" query, and a "not supported in this build" error that can no longer happen in practice. That dead path clutters the reader, writer and dispatch code, and the header comments still tell users that support depends on the build. TIFF, PNG, JPEG and embedded metadata should be treated as always present, and the docs should say so plainly.

Today the header documents TIFF, PNG and JPEG as conditional on QUILLANTRIX_HAVE_TIFF, _PNG and _JPEG. It declares ImageFileFormatAvailable and NotInThisBuild. Its comments for ImageFileFormatForPath and ReadImage mention formats "this build lacks" or exiv2 "where the build has it", and the CheckImageWritable comment mentions an "unavailable extension". In the implementation, every dispatch over ImageFileFormat has an #if per branch that either calls the real codec or falls through to `throw NotInThisBuild`, except CannotHold, which returns an empty string instead. CheckShapeWritableAs and CheckImageWritableAs both check availability first. OpenImageForRows reads embedded metadata only under QUILLANTRIX_HAVE_EXIV2 and otherwise discards unreadMetadata. Since every build defines all of these, the guarded-off half is never compiled anywhere and only adds noise.

I could keep ImageFileFormatAvailable and just make it return true. That would leave a misleading API and the error path in place. I'd rather delete both declarations outright. The switches then become one-line returns per format, with netpbm as the default. The headers for image_tiff, image_png, image_jpeg and image_embedded_metadata become unconditional includes. AvailableExtensions no longer filters, so I'll rename it ExtensionList, because "available" would now mean nothing. The exiv2 header comment and the OpenImageForRows comment also need the "where the build has it" wording dropped.

Other places probably still call ImageFileFormatAvailable or NotInThisBuild, and the build will point at each of them. Some likely candidates still need a look: the by-name ImageFileFormatForPath, the remaining branches of WriteImageAs, ReadImageOfFormat, any command-line help that lists extensions, and the tests. The build system presumably still defines the QUILLANTRIX_HAVE_* macros. Whether to stop defining them and make the libraries hard requirements, rather than leaving harmless unused defines, still needs a look. Once nothing checks the macros, a build without a library will fail at compile or link time instead of degrading.

Behaviour under a full build should not change. The tests should pin that down. Each extension (.tif, .tiff, .png, .jpg, .jpeg, .pgm, .ppm, .pam, .pfm) maps to its format, and an unknown extension still throws with the complete extension list in the message. CheckImageWritable still rejects CMYK or float written to PNG and alpha written to PGM, with the same one-line ImageFileError messages. Reading a TIFF, PNG or JPEG that carries EXIF still fills the metadata, and a file with unparsable metadata still yields the image plus a non-empty unreadMetadata. Any existing test that expects "not supported in this build" has to go.